Shell completion for the `lombrivo` CLI offers nothing useful for the `verifica` subcommand. It should behave like the other commands: offer the known target names as the first argument, complete a second argument such as "S" to "Server", and list `verifica`'s options (`--help`, `--json`, `--tutti`) after "--". Without this, users have to type every argument by hand.

The completion table test in Completion.CommandsOptionsAndTheirValues checks subcommands by word list. For instance, `copia` with an empty word offers "Lombrivo" and "Server", `storno` completes "--s" to "--si", and `anticipi` offers only "--help". `verifica` has no entry, so the completer probably doesn't describe it yet, or describes it without positional values and its own flags. I'll check the completion spec and give `verifica` the same target-name values `copia` uses, accepted in more than one position so "Lombrivo S" still completes to "Server". It also needs its option list of `--help`, `--json` and `--tutti`. That means reusing the existing value source rather than writing a separate hard-coded list for this command.

The test should pin three cases. An empty first argument offers both names. A second positional narrows by prefix even after a name has already been given. A bare "--" returns exactly the three options in sorted order, so nothing from other commands leaks in. The expectations compare whole lists, so order and completeness both matter.